The comment on the x87-style sine and cosine is long, and its accuracy claim is vague. It doesn't say whether the 2^-120 error bound is absolute or relative to the result, and "within about 2^-56 of an ulp's midpoint" reads ambiguously. The comment should state briefly and exactly how the argument is reduced and when the final rounding matches the exact value.

The block comment above kHalfPi66 and kInverseHalfPi66 explains that the argument is reduced by the x87's 66-bit pi/2 and that the sine or cosine is rounded once. It also works through an example: the extended value nearest pi, whose true sine is about -5.0e-20 while the x87 gives exactly -2^-64. Then it says the Taylor sums in 128-bit fixed point have "an error far below 2^-120" and that the rounding "decides every case except an exact value within about 2^-56 of an ulp's midpoint." The problem is the bound. In fixed point, an error below 2^-120 is absolute, but what decides the rounding is the error measured against the result's own ulp. "An ulp's midpoint" also blurs whether 2^-56 is a distance in ulps or something else.

I am rewriting only the comment and leaving the constants alone. The new text states that the reduction is exact by the x87 pi/2 with its hex value, that the error is below 2^-120 of the result, and that the rounding matches the exact value unless that value lies within about 2^-56 of an ulp of a midpoint. I am dropping the pi example for brevity. Before I commit to the relative wording, I still need to check that the summation really holds it for tiny r, where the result is small. A test that rounds the nearest-pi input to -2^-64 would probably carry that behaviour better than the comment did.